Every window and test currently swaps in its own file chooser. The main window takes one keyed by a dialog kind, and the network and GPRS windows each hold a bare chooser of their own. I want a single shared way to stub file dialogs, so the project-safety tests can drive Open and Save-on-exit through it.

Right now the project-safety tests call SetFileChooser on MainWindow, passing a lambda that takes a MainWindow::FileDialogKind. The network and GPRS windows have their own chooser as well, a plain function with no arguments that returns the firmware path. So each test hooks into a different place. The network window also needs a MainWindow pointer to build frames and images, and it reaches QFileDialog directly. Dialogs, the file chooser and the dialog runner are being moved behind one shared services object that the main window exposes as services(). Choosers then receive a ShellServices::FileRequest in place of the dialog kind.

In this file the change is only a rewiring of the tests. In AFailedOpenSaysWhy and AFailedSaveOnExitAsksToRetrySaveElsewhereOrQuit, the chooser is now set through f.window->services().SetFileChooser, and the lambda takes a const FileRequest& and ignores it. The assertions stay as they are, so they should still show that a failed open explains itself and that a failed save on exit offers retry, save elsewhere or quit. Once they pass, that will confirm the Open and Save paths now ask the shared services for their file.